The export writer currently does two jobs. It manages the pick-and-order state for the field lists (left and right key arrays, selections, move up/down, add/remove), and it also writes the export file. It has virtual hook methods that do nothing, and it reports failures through its own result struct rather than the result type used elsewhere in the project. I want the writer to do only the writing: take the records and the fields to export, in order, and write the file, reporting through the common result type. The interactive field choosing should live somewhere else, so each part can be used and tested on its own.

Today ExportWriter's constructor takes the records and the user keys. It copies the keys into m_allKeyArray and starts m_leftKeyArray as a copy of them, so every field begins in the left list. The right list, m_rightKeyArray, is what gets exported. Between those two steps sit the two selections and six move operations, plus the helpers behind them: inRange, moveSelected and allIndices. forDocument slices doc.keyArray() from kFirstUserKeyIndex onward to build the left list. exportToTextFile returns an ExportResult with ok and message, and it calls didExport after a successful write. The class also has a virtual destructor, explicitly defaulted copy and move operations, and three empty virtual hooks. All of that is there for subclasses, and nothing needs them.

The underlying problem is mixed responsibility. Field picking is UI-shaped state, while writing is a pure function of records, fields and format settings. Keeping them in one class means a caller that already knows its field list still has to drive selections and moves to get it exported. Error reporting is also out of step: other code is moving to Result<>. DocumentCodec::readFromData now returns Result<> with fail(...), and KeyedArchiveWriter and KeyedArchiveReader also return Result values. So ExportResult should go.

The class itself suggests another route: keep the lists and just add a setter for the right list. That leaves the picking logic tangled in. Instead I'm moving the picking into a separate ExportFieldPicker with its own forDocument, which brings over the left/right arrays, the selection setters and addSelectedToRight/addAllToRight. ExportWriter then holds just m_fields, with fields() and setFields(). Its constructor takes the fields in export order, and forDocument starts with no fields chosen. The writing method becomes writeToFile, a const method returning Result<>, since it no longer has hooks to fire. Dropping the virtual destructor and the hooks lets the explicitly defaulted special members go too, and without the selection state the <set> include goes with them. The source file now includes <functional>, which composeInto's std::function parameter needs.

Call sites need updating. The CLI export command builds a picker with ExportFieldPicker::forDocument(*doc). It runs the duplicate-field check against picker.leftKeyArray(), selects and moves on the picker, then calls manager.setFields(picker.rightKeyArray()) before writing. Its success message counts manager.fields(). Its error path uses written.message(). Any other users of the old writer API, such as a dialog or tests that called moveUp or exportToTextFile, probably need the same split, so I'll search for them.

One edge case matters here. Because forDocument now produces a writer with no fields, a caller that forgets setFields will export records with no columns instead of failing. That is acceptable for a plain value class, but the CLI must always set the fields, and it does so after both the named-field branch and the add-all branch. The comment on writeToFile keeps its promise: UTF-8 with no byte-order mark, written atomically, leaving any existing file intact on failure.

Tests should check the following. A writer built with an explicit field list writes exactly those fields, in that order. setFields replaces the list. forDocument yields an empty fields() but still sets the suggested file name from the display name. writeToFile returns a truthy Result on success, and on an unwritable path it returns a failure with a message while leaving the existing file unchanged. The picker's move and selection behaviour needs its own tests, and the existing selection tests should move over to it.